The tests have no way to make a board connection that hangs. The only helper gives a port on which nothing listens, and a connect there is refused at once. Real boards that are switched off, or whose queue is full, leave the connect pending with no answer. We need that case in the tests. It should show that start-up gives up at its own time bound while the notice window keeps being served, that a late-accepting board still connects normally, and that the bounded connect counts real elapsed time.

The fixture's only network helper, UnusedPort, binds an ephemeral loopback port, reads its number with getsockname and closes the socket. A connect there fails right away with a refusal. That covers the "board not found" path, but nothing produces a connect that neither completes nor fails. The start-up bound, ConnectLimit in ConnectBounded, and the serving of the notice during the wait cannot be tested without one.

On loopback I can get a pending connect from a listener that never accepts. I make SilentListener with listen(s, 0) so the queue is as small as possible. Then FullAcceptQueue::Fill opens nonblocking connects to that port until one stays pending: if poll for POLLOUT times out after 300 ms, the queue is full and I return true. After that, every later SYN to the port is dropped until the fillers close. I cap the loop at 64 connections. Fill returns false if a socket cannot be made, if connect fails with anything other than EINPROGRESS, if a completed connect has an SO_ERROR, or if the loop ends without a pending connect, so the test asserts on it rather than hanging. Every socket goes into fillers_ before any check, so Release and the destructor close them all, including a failed or pending one. Release is public so a test can open the queue part way through a wait.

The tests then check several things. A full queue ends with the not-found exit near StartupConnectLimit, with the notice served and no gap over 250 ms. A queue released after ConnectLimit + 500 ms still connects before the start-up bound. ConnectBounded stops after ConnectLimit / 250 serves when the headless clock jumps 250 ms on each serve. The test files need the unistd, chrono and vector includes.